The emulator treats a bare socket name on its command line as a name in the system temporary directory, not as a path relative to where it runs. Scripts and tests that pass a plain name find the socket in an unexpected place. A bare name should resolve against the emulator's working directory.

TestHidEmulator::startEmulator currently passes m_socket, a full path, as the last argument. That sidesteps the problem and so never exercises it. On the server side, EmulatorServer::listen hands its argument straight to QLocalServer. A name with no directory component is then taken as a name in the temporary directory. My fix is to have listen resolve its argument with QFileInfo::absoluteFilePath against the working directory. Both removeServer and the listen call then see a real path. I prefer this to making callers always build absolute paths, because the command-line behaviour is what users hit.

For the test, I set the process working directory to m_dir->path() and pass the bare name "emu.sock". That pins down that a relative name lands inside the test directory. I still need to check that m_socket, which the client probably connects through, points to that same file. Otherwise the wait-for-socket loop will time out.